When a station list given to the package builder can't be read, the messages printed to stderr don't say precisely what went wrong. Malformed XML is reported only as "not a station list". A wrong root element gets a bare sentence. A skipped track is identified only by its position, not its file name. Bad Volume or Duration values are reported in an awkward "… that is not a number: loud" form.

Users should be able to fix the list from the message alone. Each message should name the actual fault, for example ill-formed XML or a root other than <Files>. A skipped track should be named by both its position and its FileName, and the message should say that it was left out and why. Bad values should be quoted, followed by a statement of what they should be.

Right now `Build` calls `ReadListFile` and gets back a `ListFileContents` whose `tracks` are `ListFileTrack` entries. It prints every string in `problems` to `err`, adds the count to `refused` and `requested`, and then processes the tracks. The wording of those problem strings is the weak point. The tests pin phrases like "is not a station list", "root element is not Files", "Track 2 of" and "Volume that is not a number: loud". The first of these mixes up two different failures, a document that isn't XML at all and one that parses but has the wrong root. The track messages point at an index the user has to count to.

I'm rewording the messages so each one states its cause. A parse failure becomes "is not well-formed XML". The root check mentions "not <Files>". A dropped track reads "Track N (FileName) of the station list was left out: it has no Volume". Bad values quote the offending text: Volume "loud" is not a number, Duration "1.5" is not a whole number. The FileName can only appear when the track has one. So the NoFileName case still matches just on "Track 1 of", and its wording there probably needs its own look.

While I'm in this code I'm renaming the types to describe what they hold, not where the data came from: `StationListContents` for the result and `TrackRequest` for each entry. `Build` iterates those tracks and reads `track.FileName`, so it has to use the new names. Any other user of `ListFileContents` or `ListFileTrack` needs checking too. I'm renaming instead of adding aliases so the old names don't linger. The member names `tracks`, `problems` and `FileName` stay as they are, so the loop bodies are otherwise untouched.

The parameterised `ListProblems` suite should pin the new substrings for each case while keeping the expected track counts. NoFileName and NoVolume keep 1 surviving track, and the others keep 0. The NoVolume case should match the whole sentence, including the parenthesised path, so that both the position and the name are locked in. `TakesWhatTheWindowWrites` only needs the type renamed. It still expects no problems and three tracks, including the one with "&" in its name.